Creating a file can go wrong when the server's reservation hands back an inode id the client already knows, such as the root's or the parent directory's. Today the new inode can end up over that id and take on the cached state of an existing inode. Such a create should fail with a server error that names the id. The existing inode's cached attributes must stay untouched, no create request should go out, and the name must stay absent. This matters because a faulty server answer should never corrupt the client's view of an inode it already holds.

There are two create paths. In create_skip_permissions, the client reserves a cache slot for new_id with reserve_one, then calls try_insert_internal with fresh NeverExpires metadata. Any result other than Inserted goes to unexpected_insert, which treats it as something that should not happen, including Found. In conditional_create, the client takes an id from inode_ids_ and sends the create to the server without checking whether that id is already cached. Both paths trust that a reserved id is new. Because the server picks the id, that trust is misplaced.

For the local path, I will switch to get_or_try_insert_with with a lambda that builds the metadata. If the result kind is Found, I return a server error that names the id and leave the existing entry as it is. Other kinds that are not Inserted still go to unexpected_insert. For the server path, I check cache_.inode_cache().get(new_id) before the create is sent, so no CreateInode request leaves when the id is already known. A small helper, known_new_id, builds one message for both paths with fmt and dbg(inode), which is why fmt/format.h is needed. Alongside this, read_reservation should reject ranges that start at 0, hold no ids, or overflow the largest id, because the pool counts upward by one.

The tests need to simulate a bad server, so the test file server gets an answer rewriter that changes the reserved start id. They should cover the local path reserving the root's id and the parent's id, and the server path reserving the root's id. Each case should check the exact error text, that the metadata matches what it was before, that zero CreateInode requests went out, and that the name still reads EntryNotFound. The range tests should check zero start, zero count, overflow by one, and the exact top range that is still allowed.